In the File Types dialog, the columns of the built-in and custom type lists are sized badly. The name column is stuck at a fixed width, and whatever room is left goes to the last column. So when the dialog is resized, a narrow count or Yes/No column grows wide while long type names such as "Windows Media Audio" get no extra space. I want the name column to take up the spare width, and the extensions, sample count and enabled columns to stay compact at sensible widths. The touched code should also follow the project's current line-length formatting.

Right now `CreateTypeList` builds a `QTreeWidget` and sets only two widths: 180 for `colName` and 140 for `colExtensions`. It leaves the header's default last-section stretch alone. The result is that whichever column comes last takes all the leftover width. For the built-in list that is `colEnabled`, which only ever holds "Yes" or "No". For the custom list it is most likely the sample count column, since its rows read like "Kontakt | .nki | 0". The one column that really varies in length, the type name, is the one held at a fixed size.

The cause is simply the default: `QTreeView` sets its header to stretch the last section unless told otherwise. So I turn `setStretchLastSection` off and give `colName` the `QHeaderView::Stretch` resize mode. Then the name absorbs any change in the dialog's width. The other columns get fixed widths that fit their content: 150 for extensions, which can hold something like ".rcy, .rex, .rx2"; 100 for the right-aligned grouped sample count; and 70 for the enabled flag. I considered keeping last-section stretch and just widening the name column. That still puts the slack in the wrong place whenever the dialog grows. `ResizeToContents` on every column would follow the data, but it makes the layout jump as rows change, so a stretched name plus fixed widths is the steadier choice.

The main edge case is that the custom list probably has no enabled column, yet `CreateTypeList` is shared and sets a width on `colEnabled` for both lists. I expect Qt to ignore a width for a section index past the column count. Still, I need to confirm which column set the custom page passes in, and make sure nothing odd appears there. Because `setColumnWidth` is called inside `CreateTypeList`, it probably runs before any items are added, and the header has to honour it then. That also needs checking once the lists fill in `LoadFileTypes`.

The rest of the file only needs reformatting to the narrower line length the project is moving to. That covers the `RemovalWarning` literal, the `AddTypeRow` item construction, the wrapped label texts in the constructor and both page builders, and the `FormatText` call in `RemoveSelectedType`. The string contents must stay byte-for-byte identical, including the `%d`/`%s` placeholders and the `\r\n` breaks. The tests match message text with `startsWith`/`endsWith`, so a single dropped space where the opening sentence's literals are split would break them. The options form and the maintenance tests need the same line-length treatment and include-order cleanup, so the formatting stays consistent across the codebase.

No behaviour other than the column layout should change. The row texts, the sample-count alignment and `Qt::UserRole` data, and the removal prompt all keep their current content. That means the existing `FileTypesFormTest` expectations on `RowTexts` and on the warning text should continue to hold unchanged.

For a test, I'd pin down the layout intent rather than pixel values that depend on the style. On `lvBuiltInTypes`, the header should report `stretchLastSection()` as false and `sectionResizeMode(colName)` as `Stretch`. The extensions, count and enabled columns should keep their fixed widths of 150, 100 and 70. A similar check on `lvCustomTypes` would confirm the name column stretches there too.